The location-push paths still take the public `Workspace` type from the `quorvela/` headers, while the rest of the loaders and push plumbing are moving to the internal workspace record. Sending the last location and handling a geo push should accept the internal workspace representation, so internal code stops depending on the public header and the call chain agrees from end to end.

Right now `LocationUpdates::sendLastLocation` and `LocationUpdates::processGeoPush` each take a `std::shared_ptr<Workspace>`, and this file includes "quorvela/Workspace.h". The callers are changing along with it. `PushLocationActions`, `FacadeLocationActions`, `PushProcessing`, the pending and single message loaders, `LoadBeacons`, `CheckGeoFences` and the shared `RegionListLoader::fetch` all move to `std::shared_ptr<WorkspaceRecord>`. If these two methods keep the old type, the pointer handed down from the facade would not convert. I could add an adapter from the record back to a public `Workspace`. That would keep the internal code tied to the public header, which is the reason for the move in the first place. So I switch the parameter types and swap the include to "model/WorkspaceRecord.h".

The function bodies should not need changes. They pass the workspace on to loaders such as `LocationDataLoader`, which probably take the new type too, though I still need to check its signature and the matching declarations in this class's header. A null workspace has to behave exactly as it does now. `RegionListLoader::fetch` already handles null by falling back to nullopt credentials. A test should drive a geo push and a last-location send with both a populated and a null record, and confirm the client id and key come from the record.